The WireGuard tab has no state of its own behind it at home-screen level. Its lists, selection and actions are not owned by the home state, and they are not started once the screen has loaded. The tray therefore cannot mirror what the user picks on that page, and the page does not hear about account changes or the app resuming. I want the home screen to own the WireGuard page. It should come alive when start-up finishes, stop when the screen goes away, refresh on resume, and keep the tray in step with its selection.

Today HomeState owns the WireGuardRuntime, the account session, link import and the tray mirror, but nothing that backs the WireGuard tab itself. Once init marks the screen loaded, the host sees a fixed run of queries from start-up: configureProtection (when a kill-switch setting was read), isDirectDistribution, wireguardStatus, status and isTv, in that order. The start-up tests pin exactly that sequence, and one of them checks that isTv is the last call.

I plan to add a WireGuardPage member and build it from the WireGuard runtime, the account API, storage, a kill-switch getter, a direct-distribution getter and a clock. I pass lambdas for the kill switch and distribution flag rather than copying values, because both are only settled during init, after construction. The tray receives a pointer to the page, so it can show the page's selection. The page's changed signal triggers a tray update, but only while life_.mounted is true, matching how other changes reach the tray. Account changes are forwarded to the page's accountChanged. dispose stops the page, and the app-lifecycle handler calls resumed.

Ordering matters. I start the page right after life_.loaded is set and before announce and the first tray update, so the tray's first picture can already include the page. Starting the page probably reads WireGuard status from the host, and that is why a second wireguardStatus now follows isTv. The page must not start before loading, or it would run against settings that have not been restored yet.

The start-up tests need updating to expect that trailing wireguardStatus. This covers the empty-store case, the unreadable-values cases, each refused-read case (where configureProtection stays conditional on the kill setting being read), and the failed-protection case, which should still carry on and query the host. The exact-settings test should now expect wireguardStatus as the last call, while its lookup of the latest configureProtection stays as it is. Together these pin that the page starts exactly once, after every other start-up query.